In the client profile, a nick only has to be free among the clients on this node. A client can take a nick that a user on another node already holds, and then two users in the network share one nick. Messages to that nick get routed in a way nobody can predict. In the profile, a nick should be unique across the whole network: a nick that another node hosts must get the usual 433 "Nickname is already in use", both before and after registration. The client's replies must also still arrive in the order it sent its lines.

Today handleNick checks the nick locally. If checkNick fails it sends 433 and returns. Otherwise it saves the old nick and prefix, copies the new nick into the connection, and either announces the change (when registered) or completes registration once the details are in. Nothing asks the daemon, so a nick held on another node passes. In the profile the daemon already answers NEXTHOP questions for routing messages, so I can ask it the same thing about the nick. That answer is asynchronous, so the take-the-nick tail has to become its own function, takeNick, which runs either right away or when the answer arrives.

The queue of pending messages already pairs daemon answers with their senders by slot and serial, so I'll queue the question there. askNickElsewhere does this and returns false when it can't ask, because there is no daemon link or the queue is full. In that case the nick is treated as free. While an answer is pending I set holdInput on the connection, so the client's USER and later lines wait and its replies stay in order. In nickCheckAnswered I drop the answer if the slot is empty or its serial has changed. If the connection is still the same one, I send 433 when another node hosts the nick. I also send 433 when checkNick now fails, because a local client may have taken the nick while we waited. Otherwise I take the nick. Either way I call resumeInput.

The daemon-line handler has to treat "OK" with a nonzero hop as "elsewhere", and "NONE" or "OK 0" as free. dropWaitingMessages has to answer nick checks as free rather than with a 401. Tests should cover several cases. A 433 on "OK 2" keeps the old nick and clears holdInput. Two local clients racing for one nick leave the second with 433 and a star as the target. "OK 0" and a lost link both leave the nick taken. Existing profile tests now need the NEXTHOP/NONE exchange.